When the host ends a program's job, it cannot tell when the job's processes are actually gone. It stops or restarts while old processes may still be running and holding files, ports or windows. Ending should be followed by a bounded wait that reports whether everything in the job has exited. This must work both on Windows and under Wine. Separately, a definition written by other means than the install can carry a command line or environment too long for the system. Such a program should be refused with a readable reason in the log and event, not started truncated.

Today `Job::End` only calls `TerminateJobObject`, and `RunningProgram::End` either does that or calls `TerminateProcess`. Both are const and return nothing. Terminating a job only starts the kill, so the caller has no way to learn when the last process has left. Waiting on the program's own process handle is not enough either: in a job, children of the program can outlive it and are exactly what the job exists to sweep up.

I plan to give `Job` a `WaitEmpty(ms)` that polls every 10 ms until a deadline. On Windows, `JobObjectBasicAccountingInformation` gives `ActiveProcesses`, and zero means empty. Wine answers that query with all zeros, so I cannot read a zero active count as "empty". I treat a nonzero `TotalProcesses` as proof that the counts are real. Otherwise I fall back to completion-port messages: `JOB_OBJECT_MSG_NEW_PROCESS` marks the job non-empty and `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` marks it empty. I could associate a port when the job is created, but then a long-lived job would queue a message for every process it ever held. So I associate the port only inside `End`, just before terminating. At that point the system reports the processes still in the job and later that the last one is gone. `ReadNotifications` drains the port with a zero timeout on each poll, so it never blocks.

There are some edge cases. If creating the port or associating it fails, I reset `port_`, and `empty_` keeps its default of true. On Windows the accounting path still decides, but under Wine the wait then returns early. I accept that rather than hang. Calling `End` twice reuses the existing port. With no job, `WaitEmpty` returns true at once. `RunningProgram::WaitGone` first waits on the process handle for the whole budget and fails if that times out. It then passes what is left of the deadline to the job wait, clamping to 0 when the deadline has already passed so the unsigned subtraction cannot wrap. `End` and `WaitEmpty` have to drop const because they touch `port_` and `empty_`. Callers that hold the program or job as const will need adjusting, and the stop and restart paths in the supervisor still need a look so they call `WaitGone` after `End`.

For launch limits, I check the lengths before `CreateProcessA` is ever asked. The command line is measured with `process_limits::SystemLength` plus one for the terminator and compared to `kMaxCommandLine`. The merged environment block is measured as a whole, including its separators, against `kMaxEnvironmentBlock`. Each failure sets a matching Win32 code, `ERROR_FILENAME_EXCED_RANGE` or `ERROR_BAD_ENVIRONMENT`. Each also sets a new `refused` string on `LaunchResult` that states the measured length and the limit in characters. The install already rejects such definitions, so this only guards settings written some other way.

`LaunchResult` gains the `refused` member. The supervisor's `StartAside` should prefer it over the system error text in both the log line and the event report, because no system error explains a refusal the system never saw.

Tests should cover several things. A command line exactly at the limit starts, and one character more is refused with the expected message; the environment block is tested the same way. For waiting, a program whose child outlives it should make `WaitGone` return true only after the child exits, and false when the budget is too short. A program with no job should still be waited on through its process handle. The Wine fallback should be tried where possible, since there the port messages are what decide.